Startup still pays for a full encrypted-session handshake with the secret service, even on a signed-out start where the keychain holds no token. Remove that waste: a lookup that finds nothing should cost no key exchange. The keychain-unavailable test should also still pass.

Right now `connectAhead` and `readAhead` each call `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` on a detached thread and keep the service for the whole process. `lookup` then goes through `secret_password_lookupv_binary_sync`. So every start opens the encrypted session, even when no item exists. I plan to have `lookup` use `secret_service_search_sync` with UNLOCK and LOAD_SECRETS. That search opens the session only when it has an item to load. I'll take the secret from the first item, since without `SECRET_SEARCH_ALL` there is at most one. I'll free the list with `g_object_unref`, and if there is no item the result is `itemNotFound`.

Once that is in place, pre-opening the session defeats the purpose. So I'll drop `connectAhead` and the kept-service call inside `readAhead`. Start-up should instead read the token ahead through the app container. The benchmark's main changes to match. The test that runs with no `DBUS_SESSION_BUS_ADDRESS` now calls `readAhead` with the same query it later looks up. It should check that the failed read ahead still leaves `copyMatching` reporting `notAvailable`.